Code that holds the run lease has no way to learn when it was taken. A run needs that moment as a wall-clock boundary: anything a previous run of the library left on disk was written before the lease was taken. The lease should record that time once on acquisition, and the time should stay with it when the lease is moved.

Today a RunLease carries its locks, the journal connection and the held_ flag. LeaseAcquisition::commit sets held_ and hands the lease over by move. Nothing records when that happened. The natural place to stamp the time is commit, because that is where the lease becomes held. Stamping at the start of acquisition would set the boundary before the locks are actually ours. I read CLOCK_REALTIME with clock_gettime and store nanoseconds as an int64_t, since callers compare it against on-disk wall-clock times and a steady clock would mean nothing across processes. I don't check the return value of clock_gettime; with the value-initialised timespec a failure would give 0. A lease that was never committed also reads 0.

The move constructor and move assignment list every member by hand, so both must copy taken_at_ns_. Otherwise the value from commit would be lost on the std::move out of commit. I copy it and don't exchange it, because the moved-from lease is no longer held and its timestamp doesn't matter. A test should take a lease, move it, and check that taken_at_ns() is non-zero and sits between wall-clock readings taken just before and just after acquisition.